When the last crew member is lost during a voyage, the game keeps running with an empty roster. Nothing ends the voyage, and the player is left on a screen with no crew to command. Once the roster is empty while a voyage is in progress, the game should return to the title menu. Screens where an empty roster is normal, such as the menus and crew creation, must not be affected. Separately, the settings, credits, end and achievements screens should be registered and driven like the other screens. Each currently needs its own wrapper state, and these should no longer be needed.

Today `Game::fixedUpdate` updates the timers, lets the map blink under a popup, and asks `overlay.fixedStep` whether the frame continues. It then steps the current screen. Nothing in that path looks at `CharacterManager::getInstance()->crewRoster`. A voyage whose crew has emptied out therefore keeps stepping whatever screen is current, with nobody left to play. The fix belongs in the fixed step: it runs every tick regardless of screen, and it already has the game state at hand.

I want the decision itself to be a small free function taking the game state, `gameInProgress` and whether the roster is empty, kept apart from `Game`. Then it can be tested without building a window, audio or the managers. I could instead check inside each playing screen's fixed step, or inside the map. That would scatter the rule, and a screen added later could miss it. In `fixedUpdate` I read `StateManager` once into a local, cast the state to `Qor::GameState` once, and reuse both for the popup check, the overlay and the new rule. When the rule fires, I call `setGameState(Qor::MAIN_MENU, false, false)` before the current screen is stepped, so that screen never gets a tick with an empty crew. The check sits after the overlay's early return. When the overlay halts the frame, which is probably the pause menu, the voyage is not ended behind it.

The edge cases are mostly about which states count. In crew creation, the title menu and the screens before the first voyage, the roster is legitimately empty, and `gameInProgress` may or may not be set there. The rule therefore has to filter on state as well as on the flag, probably limiting itself to the states that represent an active voyage. Once the state switches to the main menu, the rule must stop firing so it does not re-trigger every tick. That probably follows from the state filter, but it needs checking. Whether the two `false` arguments to `setGameState` are the right transition flags also needs a look against how other code returns to the title.

In the same pass, I am removing the wrapper states for options, credits, end and achievements, and registering the screens with `screens.setScreen` directly. Each screen now gets what it needs in its constructor. `AchievementScreen` takes the window, `CreditsScreen` takes the game, and `EndScreen` takes the game plus the mission manager's end-screen data. That last dependency means `EndScreen` can no longer be built in the `Game` constructor. It has to be built in `buildScreenTable` after `missions` exists, next to the sector registration. The options menu is a singleton, so it is told about its host when the table is built. In `teardown` it is detached before the game goes away, because the settings instance outlives the game and would otherwise hold a dangling pointer. The header includes for the four wrapper states go.

Elsewhere, the wrapper classes and their files need to be deleted. The screen classes need the new constructors and whatever interface `screens.setScreen` expects. The options menu needs the host hook, and the mission manager has to expose `endScreen`. Any code that reached `endScreen` before `buildScreenTable` ran also needs checking, now that it is created later.

Tests should cover the pure rule directly. It should return true for an active voyage state with `gameInProgress` set and an empty roster. It should return false when the roster is non-empty, when no game is in progress, and on the main menu and in crew creation even with an empty roster. A further check should confirm that after teardown the options menu no longer refers to the game.